The batch progress dialog shows the current input and output file names on two labels. When a file sits in a deeply nested folder, or has a long name, the label text runs as long as the full path. The dialog then grows past its intended size or past the screen, and the rest of the dialog gets pushed out of view. Long file names should be cut to fit the dialog, so the dialog keeps a sensible size and stays readable.

Right now CDialogBatchProgress sets m_input and m_output with setText. Open sets the placeholders "Input" and "Output". ShowInput and ShowOutput set "Input file : " plus the whole name. The labels are plain text with a minimum width of 360, and Open calls adjustSize. So a long path makes the label's size hint as wide as the path, and the dialog stretches to match, probably off the screen. The same problem shows up wherever a dialog puts a file name into a label. Other dialogs are getting the same treatment through the shared TemplateSize helper, so I'll use its ShowShortened here too rather than write my own eliding. That keeps every dialog consistent, and the tests can read the full text back with WholeText instead of the cut text.

I call ShowShortened once in the constructor, passing the label's current text, so each label is set up for cutting from the start. Every later setText in Open, ShowInput and ShowOutput then goes through ShowShortened as well. I keep the default cut here. The overwrite dialog uses TextCut::Middle, but for these labels the fixed "Input file : " prefix should stay readable. adjustSize in Open still runs after the placeholders are set. A test should open the dialog, feed it a path of several hundred characters mixing ASCII and Japanese names, and check two things: the dialog's width does not go past the screen and its frame is not cut, and WholeText still returns the full "Input file : …" string.